Input problems are reported as if the operating system had failed. A development volume named "." or ".." is rejected as an invalid volume name, even though those names pass the name rule, so the message contradicts itself. A home path containing "?" or "#" is printed raw in the error, including any unprintable bytes, and the error carries no path. Bad names, paths and environment values should be reported as invalid arguments, with messages that say what is actually wrong, and should keep the path when one is involved.

In this file, `option_like` and `check_sqlite_path` wrap their messages in `QuarvoError::io(OsError::with_message(EINVAL, ...))`. Rejecting a value that begins with '-', or a volume directory whose text contains '?' or '#', is a judgement about user input, not an OS error, so it should not pose as one. `check_dev_name` does something worse. For "." and ".." with `dev` set, it returns `invalid_volume_name`. Those names satisfy the volume name rule, so the resulting message would describe a rule the name already meets. `check_sqlite_path` also builds its text with `path_text`, which probably does not escape control bytes, and the error it returns does not keep `volume_dir`.

I am moving all of these to `QuarvoError::invalid_argument`, which the error type is gaining in the same change. Other places use it too: the timeout variable, QUARVO_HOME, NUL bytes in command arguments, and the mountpoint checks. For the dev-name case I am writing a specific message: such a volume "would not have a directory of its own". I prefer that to inventing a new error kind for one check. I am updating the comment above `escapes_dev_dir` to say why the volume-name error would not fit.

In `check_sqlite_path`, I search `volume_dir.native()` directly, so the '?' or '#' check runs on the raw bytes. I print the path through `escape_unprintable` and pass `volume_dir` as the path argument so it travels with the error. The reported character `text[at]` is always '?' or '#', so quoting it raw is fine.

Tests should check the following:
- `init` of a dev volume named "." or "..", and of one whose home contains '?' or '#', returns the invalid-argument kind rather than an io error or `InvalidVolumeName`.
- The sqlite error keeps the path and escapes control characters in its message.
- An option-like value still gets the "begins with '-'" wording.